Two monitor-thread failures need fixing. First, when the UI thread runs a handed-on end of playback before the monitor finishes its pass, and that end starts a file that stops at once (an empty one), the new stop is lost: the second file never ends and the device stays busy. Second, a playback file that can no longer be read, for example cut short on disk, stops silently or is taken for a normal end. The user should instead see the system's error text, shown on the UI thread. Separately, the view tests compare pixels exactly and fail on machines whose anti-aliasing rounds differently.

Today `HandleStop` hands the end of playback to the UI thread first and only calls `audio_.StopEvent.Reset()` at the very end of the pass. That is fine while the end really runs later. But if the UI thread runs it first, and the end starts an empty file whose stop fires straight away, that fresh stop is set before the reset and then wiped by it. The monitor then waits forever on a stop that already happened. The fix is to reset the event before anything is handed on, so that a stop raised by the handed-on work stays signalled for the next pass.

Failure handling has the same narrow shape. It only covers `WaveDirection::Input` with `WriteFailed`. The audio layer now sets `ReadFailed` and `ReadError` when a read fails mid-playback, so I want one check covering both directions. When the transport does not take over the failure, it should end in `diag::ShowError` with "IAudioStream::Read(): failed." and the system's text for the code. It must go through the failure path and never through `EndPlayback`, so the transport does not treat it as the file running out.

Testing the first bug by timing would be flaky. `MonitorThread` will expose a `PostToUiThread` hook. The test can set it to call the function straight away, inside the hand-over, which is the worst ordering the real queue allows. So the test builds its own `view::MonitorThread`, keeps it in a `monitor_` member, installs that hook, and gives the view a monitor body that runs it. The empty file comes from `ToneFile("empty.wav", 0)` and is chained through `PlayNext`. The test then expects two ends and `io().Direction` back to `None`. With the end running on the monitor thread, `FakeTransport::ends` is no longer written only on the UI thread. So I'm adding an atomic `endCount` for polling, and the comment on `ends` will say it is read only once the ends are over.

For the read failure, I play a 2000 ms tone and step 200 ms. Then I truncate the file with `std::filesystem::resize_file` to 44 + 640 * 10 + 100 bytes, so a later read fails partway into a block, and step another second. An error presenter installed through `diag::SetErrorPresenter` collects the texts. It also asserts that it runs on the application's main `QThread`, which is the real point of routing through the UI thread. The test then pins down three things: the exact text "IAudioStream::Read(): failed.\n\nInput/output error", an `endCount` of zero, and `Direction` still `Output`, because closing is left to the owner. I still need to check that the fake transport's `OnDeviceFailed` lets the failure fall through to the presenter rather than claiming it. The presenter is cleared at the end so later tests get the default.

The pixel comparisons use plain `QImage` equality for the time text, the meter and the status icon. On another CPU, anti-aliased edges can differ by a level or two, and these tests fail spuriously. I'll compare through a shared `testsupport::ImagesMatch` from `support/pixel_match.h`, the same helper the skin-image test now uses. That test also checks the tolerance stays small enough that a real change in the drawing still fails. Inside the `WaitFor` lambdas I wrap the result in `bool(...)`, because the helper probably returns a gtest assertion result rather than a bool.

The meter checks keep their meaning. During playback the meter must not match the resting image; after the end it must. The voice and silence icons must still differ from each other under the looser comparison, otherwise the status-icon test would prove nothing.